The public JSON text helpers include a function that returns the members of an object, and nothing needs it as a public entry point. Keeping it in the header widens the API and means another function and its test must be maintained. Please drop it from the public interface, while keeping the array-element helper and the internal member walking working exactly as they do now.

Right now the header declares JsonMemberText and JsonObjectMembers. The function collects members through the internal forEachMember walker and returns nullopt when the text holds something other than an object. Its test pins down several cases: keys decoded the way ParseJson decodes them, including escapes and replacement characters; values kept as the raw text; duplicates preserved; and non-objects giving "none". I am removing the public function, its declaration and its test. I am not hiding it behind some other name, because forEachMember probably still serves other code in the implementation file, and that code needs the struct. So JsonMemberText moves to the top of the anonymous namespace that holds forEachMember. The header no longer refers to std::string, so its <string> include goes, and the .cc file gains that include itself.

Callers need checking first. I should search the project for any other user of JsonObjectMembers or JsonMemberText before removing them. JsonArrayElements and its ElementTexts test stay as they are, and those cases should keep passing. The key-decoding behavior is now only covered indirectly, through whatever public functions use forEachMember, so their tests probably deserve a look.